The application is meant to be entirely in French, but it still follows the system's locale for dates and numbers. On a non-French system the status bar date and other formatted values come out in that locale's format. Everything should read in French, whatever locale the machine runs.

Today main() only installs the qtbase_fr translator, so Qt's own buttons and dialogs are French. Nothing sets a default QLocale, though. Any QLocale() built without arguments, and any widget that formats numbers or dates, therefore takes the system locale. The translator changes strings, not formatting, which is why the gap exists. I'll set QLocale::setDefault to French/France right after the single-instance check, before any window is built.

The status bar's shortDate() uses QLocale::system(), which ignores the default. So setting the default alone won't fix the date panel. That helper needs an explicit French locale too, and its comment about the date's length depending on the system becomes stale. A test should force a non-French default such as QLocale::c() before the window is built, then check that the date panel reads dd/MM/yyyy.